When the data folder cannot be chosen, the choice carries only a message string. Callers and tests must read Arabic words to learn why. They should be able to tell apart a command line the program cannot follow from having no user data folder to fall back on, as other file results now do.

Today DataFolderChoice carries `error`, a QString that is empty when all went well. It holds the message for a command line the program cannot follow. Elsewhere the file outcome is gaining a cause: FileResult now has a FileFault beside its message, `ok()` in place of the `ok` field, and `failure` takes the cause first. The folder choice should report its failure the same way. That way one check and one switch on the cause serve every caller, and tests need not match message text. Keeping a bare string plus a separate flag would duplicate what FileResult already does.

So `error` gives way to a FileResult named `result`. A bad command line gives BadInput. A missing user data folder to fall back on gives NotFound. `folder` stays empty whenever `result` failed, and the doc comments say so. ChooseDataFolder and every reader of `choice.error` probably need adjusting to check `result.ok()` and show `result.error`. Tests should pin down the cause for each failure path, that `folder` is empty then, and that a good choice reports `ok()` with no message.